When the main window is constructed, its controls do not yet carry the fonts from the style sheet. So whatever Load and any caller read back from the controls (for example sizes or metrics that depend on font) differs from what the user sees once the window is shown. Changing the window flags after the controls exist also makes every control get restyled a second time. The window should be fully styled by the end of construction, with no redundant restyling.

At present the frmMain constructor builds the widget with only a parent. It runs setupUi, and after that calls setWindowFlags to make a fixed-size window with a title and a close button only. Then it wires up the controls, creates the CommandButtons and ReplyApplier, and calls Load. Two things go wrong here. First, setWindowFlags on an existing widget hides and re-parents it internally, which re-applies the style sheet to every child control. That is wasted work, and it happens just as the controls have been created. Second, Qt applies the style sheet polish lazily, at the first show. So Load, and any code that reads control fonts or sizes before show, sees unstyled values.

I'll pass the same flag set to the QWidget base constructor and drop the later setWindowFlags call. The window is then a window from the start, and nothing triggers a restyle. I'll add comments explaining both points, because the reasons are not obvious. Calling ensurePolished just before Load forces the style sheet onto the widget and its children at that point, instead of waiting for show. I put it after all the controls and helpers exist, so that everything Load touches is polished. setFixedSize(size()) still runs right after setupUi, setWindowTitle and setWindowIcon, before ensurePolished, so the fixed size comes from the designer geometry as it does now.

A test should construct frmMain without showing it. It should check that the window flags include the fixed-size and close-button hints, and that a control's font already matches the style sheet before any show.